On the lottery run screens, the red "transferred" remark and the locked save button do not track the round actually on screen. CFI051 shows the remark before any round is chosen. The quota screens (CFI040/041) show it on open. Clearing the round field leaves a stale remark and a disabled save button. The remark should appear, and saving should be blocked, only while a transferred round is displayed.

Today the constructor of TfrmLotRun sets lblRemarks visible from setup.remarkAtStart, and only CFI051 sets that flag to true. So the label claims a transfer before any round has been looked up. showRound returns early when the round is invalid, so bbtSave's enabled state and the remark's visibility keep whatever the last valid round left. clearLabels touches neither of them. Clearing the field after a transferred round therefore leaves save disabled and the warning up. The grid screen TfrmCFI040 has the same fault: its FormShow forces lblRemarks visible unconditionally.

I want one rule: save off and remark on exactly when a valid, transferred round is shown. I'll write a small helper, showTransferred, that sets both from one flag. showRound calls it with round.valid() && round.transferred() instead of returning early. clearLabels calls it with false. The remark starts hidden in the constructor, which makes remarkAtStart pointless, so I drop it from Setup and from the CFI030/032/051/060 initialisers. Patching the early return alone would still leave the start-up state wrong. In CFI040 I hide the label at construction and stop forcing it on in FormShow, so presumably its search then shows it for a transferred round.

A test should check each screen with no round: remark hidden, save enabled. It should then load a round with STATUS_CODE '04' and expect the remark shown and save disabled. Clearing wedLotCnt should restore both. On CFI040/041, F3 should reveal the remark and disable save.